The pictor Python module lacks two capabilities that are being built in their own source units: observing a running machine, and running machines as a batch. Both need to be registered on the module so Python code can reach them. Both also build machines from cartridges, so they must behave exactly like the existing constructors. That means the same warning when a cartridge uses an unsupported mapper, raised before anything is made on disk, and the same documented meaning of the accuracy keyword. Users should see no difference in behaviour or wording between the old and new ways of building a machine.

Right now warn_if_unsupported lives in this file's anonymous namespace. It asks unsupported_mapper_message_of for a message and, when that message is not empty, raises a RuntimeWarning through PyErr_WarnEx. A warning that has been turned into an error becomes a thrown py::error_already_set. The ACCURACY_DOC macro is also defined locally, just below the heading of the Python module section. Both are invisible to other translation units. The new observation and batch code builds machines too, so it needs both.

I want to share them rather than copy them, so the behaviour and the docstring wording cannot drift apart. The declaration of warn_if_unsupported and the ACCURACY_DOC macro move into the shared header that this file already includes alongside ControllerWrapper, and the comment about warning once per machine moves with the declaration. The definition stays in this file but leaves the anonymous namespace so it gets external linkage. Its helper unsupported_mapper_message_of can stay internal. I drop the local macro so it is not defined twice. The other option, exposing the message helper and letting each caller warn, would spread the warn-or-throw logic across several places, so I leave that alone. After that I include batch.h and observation.h and call define_observer(m) and define_batch(m). Those calls come after the cartridge functions and before the atexit registration, so the existing classes are probably already registered when the new ones refer to them.

Tests should check three things. A cartridge with an unsupported mapper still produces exactly one RuntimeWarning through the old constructors and through the new batch and observation paths. With warnings turned into errors, construction fails and nothing is created on disk. The docstrings that use ACCURACY_DOC render the same text as before.